Dropping a large number of files onto a list window is slow. For every dropped URL the drop handler converts the path twice, and it grows its name vector one push at a time. Dropping thousands of files should stay fast, and the accepted names should be exactly the same as today.

Today dropped_files walks data->urls() directly and checks `url.isLocalFile() && !url.toLocalFile().isEmpty()`. For every local file it then calls toLocalFile again to build the UTF-8 name, so each path is converted twice. The vector also reallocates as it grows. When thousands of files are dropped, this per-URL waste adds up. The rest of the drop path is being made cheaper too, for example how the event text is built and how the numbered rows are appended, so this end should not stay the bottleneck.

My plan is to take the URL list once into a local QList and reserve min(most, urls.size()) so the reserve never goes past the cap. I skip non-local URLs early and call toLocalFile once, reusing that QString. The behaviour stays the same: the loop stops once `most` names are collected, and empty paths and non-local URLs are still skipped. I need <algorithm> for std::min. A test could pin down that mixed URLs give the same names and that the cap is respected.